The credits test only checks pixels. It cannot tell whether the scene really stops drawing the credit lines once they have scrolled away, or whether it keeps submitting invisible draws. We want the test to pin down how many draws the scene actually makes, before and after the scroll ends.

Today the credits test renders a frame early in the scroll (first) and one late (after, at 257.05). It asserts the scroll offset, that no pixel reaches 0x40, and that the whole screen is one even dark colour near 21. A scene that still drew every line off screen would pass all of that, so pixels alone cannot show that the lines are dropped. The shared fixture's Frame now records drawCalls, taken from the device's draw stats, which are reset just before scene.Render and read just after. I can assert on that count directly.

For the early frame I expect at least 1 + CreditsScene::kLineCount draws, meaning the overlay plus every line. I use a lower bound there, since some lines may take more than one draw. For the late frame I expect exactly 1, the darkening overlay only. That is a strict equality, so it catches any stray line draw.